When the explorer window opens, the alias folder is looked up, and possibly created, even when the history already has an alias list and will not get the alias folder as an entry. The alias folder should be asked for, and made, only when it is about to be added.

Today SeedExplorerHistory takes the alias folder as a plain string. FormShow passes GetAppFolder("Alias"), and that call is evaluated before the function decides anything. The folder is probably made as a side effect of looking it up, so every window open can create an Alias folder. That happens on a first start, where the pictures folder becomes the alias list, and also when an alias list already exists. Only the branch where IndexOfStyle(esAlias) is negative needs it. I could move the existence check into the caller, but the rule for when the alias folder is needed belongs in SeedExplorerHistory. So I pass a std::function<std::string()> instead and call it only in that branch. The header needs <functional>, and its comment should say the folder is given, and made, only then.

FormShow wraps the call in a lambda. The save-once behaviour and the RunGuarded handling stay as they are. The first-start test should pass a callback that records a failure if it is called, so it pins down that an empty history never asks for the alias folder. The later-start case still passes the real lookup and checks that the alias folder ends up on top. I should look for any other callers of SeedExplorerHistory that still pass a string.